When the tool converts in place onto a nearly full ext2 file system, it refuses more often than it needs to. The room check over-counts the blocks that map a file's data. With 1 KiB blocks and the longest output (131080 bytes, 129 data blocks plus one indirect block), replacing a 1000-byte old output needs 129 free blocks, but the tool asks for 132. Conversions that would fit are turned away with ENOSPC. The check should count exactly what the file system will use and still never let a run start that then runs out of room partway.

Today HostRoomFor adds an upper bound for mapping blocks to the data blocks: one per block of pointers, a level more per block of those, and two more for the tops of the levels. It then subtracts what the old output already holds, taken from BeforeWriting.st_blocks. For 129 data blocks with 256 pointers per 1 KiB block, that bound comes to 4. An old output of 1000 bytes holds one block. So the lack works out to 132 blocks, while ext2 really needs 129 data blocks plus one indirect block, less the one block already held, which is 129. The test pins this over-count: it expects 127, 128 and 129 free blocks to be refused and 132 to convert.

The cause is that the bound ignores how ext2 actually lays out a file. The first 12 data blocks are named in the inode and need no mapping block at all. One indirect block covers the next `pointers` blocks. Only beyond that do the double- and triple-indirect levels come in. I'll replace the bound with a count that follows this layout level by level. Keeping a looser margin and only tuning the constant would still refuse exact fits, and it would still make a 104-byte file look as if it needs an indirect block. Since st_blocks already includes the old file's mapping blocks, subtracting it stays correct with an exact count.

The edges matter. A file of at most 12 data blocks needs no mapping block. A file that grows within the one block it already has lacks nothing, so it must pass even on a file system with almost nothing free. The boundary for the large case moves to exactly 129: that many must convert, and 128 must be refused. The 128-block case is the important one. It is enough room for the data alone but not for the indirect block, and it has to be refused before anything is written, leaving the directory exactly as it was rather than cutting the old output to a prefix.

The test needs cases beyond one input and one old size. I'll give each room case its input image, the old output's length and the expected output length. The old output then gets written at that length, and the converted twin is checked against the expected output length. The expected ENOSPC message is built from the length instead of the fixed 131080, and the label includes the sizes so a failure says which case broke.

What the test should pin down: 127 and 128 free blocks are refused with the reserving message and leave the listing untouched; 129 and 132 convert to 131080 bytes; and a small input (codeParas 3, 104 bytes) replacing a 100-byte old output converts with a single free block.